The dashboard benchmark keeps its own private helpers: one that creates a throwaway schema (placed first on the search path, with public behind it) and drops it afterwards, and one that takes the median of several timed runs with optional untimed preparation before each. Another benchmark, for the new dashboard designer screens, needs exactly the same setup and measuring. Copying the helpers would let the two drift apart and produce numbers that cannot be compared. The helpers should be shared by every benchmark, and the dashboard benchmark should behave and report exactly as it does today.

Today the dashboard benchmark defines everything it needs at file scope. A `dsn()` function forwards to `bench::benchDsn()`. A `ScratchSchema` class builds the name "bench_dashboard_" plus the process id, opens an admin connection, drops any leftover schema of that name with CASCADE, creates it fresh, and drops it again in its destructor. Its `settings()` returns the DSN with `options='-csearch_path=<name>,public'`, so the dashboard tables land in the scratch schema while everything else still resolves through public. Next to it sit `median`, which sorts a copy and takes the element at `size()/2`, and `medianOf`, which runs an optional `before` callback outside the clock, times `work` with `bench::Clock` and `bench::msSince`, and returns the median.

None of this is specific to the dashboard except the schema prefix. The designer screens now being registered (the dashboard designer, the dashboard creation form and the add-filters form) will want a benchmark of their own, and it needs the same isolated schema and the same median-of-runs measuring. So I am moving the schema class into a shared support header under the `bench` namespace, included alongside `support/Measure.hpp`. The only thing that changes about the class is that the caller passes the prefix, so this file constructs `bench::ScratchSchema schema("bench_dashboard_")`, and the name stays "bench_dashboard_" plus the pid. `medianOf` becomes `bench::medianOf` and every call site is renamed: the four measurements in `main` and the per-query timing inside `rawTimes`.

I considered leaving the class here and templating only the prefix, or having the designer benchmark include this file's code somehow, but a benchmark is its own executable with its own `main`, so the only clean sharing point is the support directory the benchmarks already use for `Measure.hpp` and `TestSession.hpp`. Keeping the prefix a constructor argument rather than deriving it from the program name keeps the schema names readable and predictable when someone has to clean one up by hand.

The behaviour has to stay identical. The shared version must still drop-if-exists before creating, because a crashed earlier run with a reused pid would otherwise make CREATE SCHEMA fail. It must still drop with CASCADE on destruction, and the search path must still put the scratch schema before public; `setUp` depends on the dashboard tables being created there. `medianOf` must keep the `before` call outside the timed region. That matters for the filter measurement, where `toggleRegions` changes the selection between clicks, and for the open measurement, where `closeLast` tears down the previous viewer. The median rule must also stay the same, including taking the upper middle for an even count, or results would shift against earlier numbers.

Once the helpers are gone, this file probably no longer needs some of its includes, such as the ones for `std::function`, `std::sort` or `getpid`. That still needs a look, since `std::sort` or others may be used elsewhere in the file. The shared header has to bring whatever the class needs, namely the connection type and the DSN helper.

There is no unit test for a benchmark, so the check is running it: it should create and drop a schema named with the "bench_dashboard_" prefix, leave nothing behind afterwards, and print the same kind of open, serial, refresh and filter medians as before for the same run count.